The registration tests for the financing window (frmRzdjB) repeat themselves. They use the same "select X from PJ_Cjjl where 单号=?" query again and again. Every edit-mode test sets EditDocNo and calls Form_Load by hand. Row-count checks for empty tables come in runs of three lines. Two tests each carry their own copy of a lambda that dumps whole tables so a refused save can be compared before and after. All this makes the tests hard to read, and a fix in one copy can miss the others. The tests should say what they check in as few lines as possible, with behaviour and coverage left exactly as they are.

Right now the Registration fixture only helps with filling the form and answering the plan dialog. Everything else is written out inline. Reading one field of a stored record means spelling out the whole select against PJ_Cjjl by 单号, through text() or number(). That happens in several tests: the prepaid-interest end-to-end test, the approval-setting test, the repeated-edit test, the instalment test, the typed-amount test, the stale-edit test and the journal-accounts test.

The same is true elsewhere. Opening a record for editing is always the same two lines. The bad-input and mid-save-failure tests list count(...) == 0 separately for each table. The stale-edit test and the deleted-investor test each build a local "everything" lambda. The two lambdas have the same body and differ only in the list of tables.

I'll add small static helpers to the fixture. openEdit takes a window and a document number and sets EditDocNo before calling Form_Load. recordText and recordNumber take a column name and a document number and build the PJ_Cjjl query. expectEmpty takes a list of table names and checks that each has zero rows, streaming the table name into the failure message so a failure still says which table was not empty. everything takes the table list as a parameter, and its body stays the same, including "order by 编号" and the '|'-joined cells, so the before/after comparisons still mean the same thing. The deleted-investor test keeps a tiny local lambda, all, because it calls the dump twice with a five-table list.

I'm choosing static helpers over more lambdas or a macro. Lambdas are what caused the duplication: each test had to redefine one. A macro would lose type checking and make failure lines harder to read. I'm leaving other queries inline, such as the sums over PJ_Cjzfjh and the PJ_Liushui lookups. They are not the same PJ_Cjjl shape, and wrapping each one would hide what is being checked. One thing to watch is that recordText and recordNumber splice the column name into the SQL with arg(). That is fine because only literal column names from the tests are passed in, while the document number stays a bound parameter.

While I'm in the file I'll do some small tidy-ups:
- Fold paired const char* members in the Case and Preset structs onto one line.
- Replace the four-line journal check with a single vector comparison. This still checks the size and both pairs.
- Turn the save/plan branch in the bad-input test into a conditional expression.
- Add a local choose lambda in the presets test for the repeated setCurrentIndex plus comJkzl_Click pair.
- In the stale-edit test, replace the repeated PJ_Liushui projection with a journalNow lambda.

In the closing-unsaved test, the scoped QFile block becomes explicit: open, then assert that write returned 1, then close. That is slightly stricter, because a short write now fails the test instead of passing silently. The close must happen before the window copies the file. That is why the explicit close is there instead of the end of a scope.

None of this should change what gets exercised. Every assertion keeps the same values, messages and table sets, and the comparison of the stale-edit dump still covers PJ_Cjjl, PJ_Cjzfjh, PJ_Cjzfjl and PJ_Liushui. The test for it is the suite itself: every Registration case should pass unchanged. If I get a column name or table list wrong, the affected expectation fails with that name in the message.